The Intel HEX loader only reads images from a file path. The new grading code needs to load a program whose HEX text it already holds in memory, without writing it to a temporary file. Loading from text should fill memory and report the first and last addresses and errors exactly as file loading does.

Today loadHexImage takes a path, resets *first and *last to 0x10000 and 0, opens an ifstream in binary mode, and returns "cannot open " plus the path if that fails. After that it parses Intel HEX lines with getline. Only the open step is specific to files; the parsing just reads a stream. So I will split it. A stream-based readHexImage takes an istream, plus a name to use in error messages, and holds the parsing. loadHexImage opens the file and hands off to it. loadHexText wraps the string in an istringstream and passes "the HEX text" as the name.

loadHexImage still has to reset first and last before it tries the open, so that a failed open leaves them at their empty-range values. readHexImage resets them again, which is harmless. The header needs istream and the source needs sstream. A test should load the same text through both paths and get identical memory and bounds. It should also check that a bad line names "the HEX text" in the error.